Other parts of the program need to read environment variables. Today the only reader is private to the platform helpers, so they would have to write their own Windows/POSIX code. Expose a public way to read a variable, returning an empty string when it is unset.

The platform helpers already have a working reader, `environment`, in an anonymous namespace. On Windows it turns the name into a wide string and asks `GetEnvironmentVariableW` for the length first. On POSIX it returns an empty string when the variable has no value. `homeFolder` uses it for USERPROFILE or HOME, and `userDataFolder` uses it for LOCALAPPDATA or XDG_DATA_HOME, falling back to ".local/share" under the home folder. Because it has internal linkage, nothing outside this file can use it, so callers elsewhere would end up copying the wide-string handling.

I'll take the function out of the anonymous namespace and give it the more descriptive name `environmentVariable`. That avoids a clash with anything called `environment` once it is visible everywhere. I'll declare it in the header with a comment saying it returns "" when the variable is unset, and update the two callers here; their behaviour stays the same. Other files that might want it still need a look. A test should set a variable and read it back, read an unset one and get "", and check that `homeFolder` still follows HOME or USERPROFILE.